Moving to a day in another year, such as paging past December or picking a date in a different year, saves the notes of the year now loaded and then loads the new year. If that save fails everywhere, the move goes ahead regardless, the unsaved notes are replaced in memory, and nobody is told. They are simply lost. When the loaded year cannot be written, the window should stay on that year with its notes still in memory. The user should be told which files could not be saved and that the year stays loaded. The selected day should land back inside the loaded year.

Right now `creamese` reads the selected day from `Globali::punta`. If that day's year differs from `Globali::annoload`, it calls `SwitchLoadedYear`. That function calls `Globali::salvanote()`, ignores whatever happened, then overwrites `annoload` and `anno` and calls `ripristinanote()`. A failed save is therefore followed by a load that discards the only copy of the edits. The year switch is the one place where data is replaced in memory, so this is where the save result has to decide what happens.

My plan is to have `SwitchLoadedYear` take the `SaveReport` that `salvanote` returns and return a bool. If `AnyFileLost()` is true, it tells the user through `TellLostFiles` with a year-stays message filled with the loaded year, and returns false without touching `annoload`. The other option is to carry on and just warn. I'm rejecting it because once `ripristinanote` runs, the notes are gone and a warning cannot bring them back.

The caller also needs a sensible place to put the selection when the switch is refused. `punta` already points into the wrong year, so leaving it alone would draw a month the store does not hold. I'll keep a `lastGridDay_` member on the window and record it each time a grid with a valid day is built. A helper then picks the target day. If the last shown day falls in the loaded year, the selection goes back there. Otherwise it moves to 1 January when the wanted year is earlier, or to 31 December when it is later.

That fallback also covers the first build, when `lastGridDay_` is still empty and does not parse. `ShowGridHeading` has to run after this correction so the heading matches the day actually shown. `selected` then becomes non-const and is read again after the reset. The window needs the new member and a resource text for the message.

Tests should force every save location to fail and then step across a year boundary. They should check that `annoload` is unchanged, that the notes are still in memory, that `punta` lands on the last shown day or the correct year end, and that one message appears. A second test should check that a successful save still switches years.